The product detail screen is lax and uneven about what it accepts. A product number such as 1.5, 1e3, -3, 0 or +7 gets no clear refusal. A price that is not a number gets as far as the data access, where the save fails and the box is only cancelled, with no message. Price and product number should be refused at the screen with the box's own message, in English or French. Typed amounts must be stored as typed or refused, never cut or read as a different amount. An imported description longer than the box must show whole and not count as an edit. A deleted product must come back as no product.

Today the blank-number and blank-description checks in the save test give a message and keep the screen open. A price of "abc" is different: it reaches the data access, fails there, and its box is cancelled with no message for the user. The product number has no single rule either. Decimal, exponent, signed or zero numbers have no refusal case pinned, so they may be accepted or fail somewhere else. I want one rule, taken from the box's purpose: a whole number from 1 to 999999. Anything else is refused with "Please enter a valid product number." or, in French, "S'il vous plaît entrer un numéro de produit valide.", and the screen stays open.

For the price, the code suggests an easy answer: keep relying on the data access to reject it. I don't want that. The user gets no message, and it differs from the customer and order screens, which get the same treatment alongside this change. Those screens run the same seven typed texts through their amount boxes, so the product screen should agree with them. Each text is read in the current language. "1,234.5" is 1234.5 in English only, while "1 234,5" and "12,50" are valid in French only. "150" is fine in both. "1e5", "-5" and "100.001" are refused in both. A refused price shows "Please enter a valid price." or "S'il vous plaît entrer un prix valide." twice: once on leaving the box and again at Save. Product_Save then returns "error" and no row is written. An accepted price is stored in canonical form, such as 1234.5 or 12.5.

The main edge case is that the box must never cut or rewrite what was typed. If a character limit or input mask stopped "1 234,5" part way, or reformatted it, the check would be judging a different amount from the one the user meant. So the test types key by key with QTest::keyClicks rather than setting the text. It then requires the box to still hold exactly what was typed after leaving it.

The opposite case comes from imported data. A 70-character description, when the box only takes 60 typed characters, must still display whole, and a catalogue page like "114-115" must show as stored. Probably the limit has to act on typing only, because a plain maximum length would truncate the loaded value too. Typing at the end must not make the text longer, but Backspace must still shorten it to 69. If the text is set back to the original and the screen is closed through menu item 1, no save question may be asked. Otherwise the loaded value would look like an edit, and the stored description and page must stay unchanged.

Deleting is a smaller point. When the delete goes through and the screen closes, the caller gets a product back from open. That product should be "no product": its Key, trimmed, is empty, so the caller doesn't go on holding the deleted record. The refused-delete cases keep their current messages and questions.

The tests should pin down several things. The new product-number rows belong in the save table with their exact messages and no cancelled box. The "abc" price row changes from a silent failure to the price message. A per-language table of the seven typed prices should give a fresh product number to each case and check the stored column or its absence. The long-text test covers display, typing, shortening and the absence of a save question. The delete test gains the empty-key check.